Objects from format 5 engines come out wrong. Their type trees do not ask for zero padding after the leading m_Name string, but reading always skips to a 4-byte boundary after the name. The name must be read exactly as each file's tree specifies, so that the fields after it land in the right place.

Today ReadTrailingTypeRecords marks a type as treeBeginsWithName when the second node is a level-1 string called m_Name. It records nothing about alignment, and SerializedType has no field for it. So whatever reads the name probably assumes 4-byte padding, which holds for every engine except format 5. I want a per-type nameAligned flag. It defaults to true so that types without trees behave as before. It is set from the tree only when the tree begins with the name. The align flag (0x4000) can sit either on the string node or on its Array child at nodes[2], so I check both, with a size guard on nodes[2]. I set it from the tree instead of keying on the format number. That keeps the decision with the data and leaves other engines untouched.

The name readers still need a look, so that they honour nameAligned instead of always padding. Related work goes into the same change. The ClassID-based typeIndex loop in ParseAssets goes away. Mesh normals fall back to m_TangentSpace's normal member when m_Normals is empty. A test should pin a format 5 tree with no align flag, reading the name unpadded, and one with the flag only on the Array node, which must still count as aligned.